Replacing the installed platform services, or ending a scoped platform in tests, can hang. When the old services are torn down, a background pool joining its workers may still be running a task that calls current(). Teardown should finish without deadlocking, whatever those tasks touch.

Today install() and ~ScopedPlatform() both swap slot() while holding installMutex. The outgoing Platform is overwritten, and so destroyed, inside that critical section. If the outgoing background queue is a ThreadPoolQueue, its destructor sets stopping_ and joins workers. A worker still finishing a task may call current(), which probably needs installMutex, and then the join never returns. The waitIdle() drain in the destructor narrows the window but does not close it: a task can be posted or still be finishing between the drain and the swap, and install() does no drain at all.

My fix is to move the outgoing services into a local Platform under the lock and let that local die after the lock is released. In install(), I declare `replaced` before the lock_guard so reverse destruction order releases the lock first. In the destructor, I scope the lock in a block. I'm not making current() lock-free instead, because that is a wider change. A test should tear down a scope, and separately reinstall, while a pool task calls current(), and expect no hang.